The child screens raise their questions and messages through a shared, process-wide route instead of through anything the shell hands them. Nothing in a screen's construction says where its questions go, and tests have to rely on that hidden route to script the answers. Each screen the shell opens should ask its questions through the prompts the shell owns, as it already uses the shell's catalogue, order, search and tasks. Screens built directly in tests should ask through whatever prompts the test supplies. This makes the dependency visible and lets tests answer each screen's prompts predictably.

Right now registerScreens sets up one factory lambda per child screen. Each lambda captures the ShellState by reference and builds the screen from the pieces it needs: shell.catalogue always, and for some screens shell.order, shell.search, shell.tasks or shell.shopLogin. Products is the odd one out. It takes a ProductsOptions struct whose pointer fields are filled from the shell. None of these calls hands a screen anything to ask questions through, so when a screen confirms a delete or reports an error it probably reaches some shared default. The tests show the same thing: they build a ScriptedPrompts with no argument and expect it to catch whatever the screens show.

The fix is to treat prompts like every other shell service. The shell holds one prompts object, and each factory passes shell.prompts into the screen it builds. I put it immediately after the catalogue in every constructor: Catagory, FrmSetup, FrmSupplier, FrmOrders, FrmInvoice, FrmInventory, FrmSales, FrmBrowser, FrmPageMake, EditProd, FrmExport, BuildDB and FrmHistory. A fixed position keeps the signatures easy to read and makes it hard to swap it with search or order by mistake. For Products I add a prompts pointer to ProductsOptions and set it to &shell.prompts next to the catalogue pointer, the same way its other services are wired. I could keep the shared route and just let tests swap it out. That leaves the dependency hidden, though, and two tests or two shells would share one script. The code already passes everything else explicitly, so passing prompts the same way is the natural choice.

Lifetime works out the way it already does for the other services. The lambdas capture &shell, so the prompts object lives as long as the ShellState, and the screens only hold a reference to it. Products gets a pointer rather than a reference, so it needs a look for what happens if the field is left unset. At minimum every path that builds ProductsOptions has to fill it in.

More has to change beyond this registration file. The RecordScreen base constructor has to accept prompts, because test screens like TaxableProducts derive from it and will pass prompts there. Each screen constructor forwards the prompts to its base. ScriptedPrompts has to be bound to a specific prompts object instead of a global one. Every test that builds a screen has to supply one. Tests that run through a shell can use that shell's prompts. Tests that build screens on their own need a shared prompts object in the test file for both the screens and the scripts to use. The openByName and openActive helpers also have to pass the extra argument.

Most of this file's edits also reflow the lines, because the longer argument lists no longer fit the old formatting. The order of registrations and the screen names stay the same, and the options.largeProductsPreview handling for Products is untouched.

Tests should pin down a few things. A screen opened with a script that expects no prompts shows nothing, for example Catagory on an empty or missing catalogue. Answers scripted on the shell's prompts actually reach screens opened through the shell, such as FrmOrders, FrmSales and FrmInventory. Screens built directly, such as FrmHistory, take their Yes and Ok answers from the prompts the test passes in. It would also help to check that every registered name still builds, so a missed constructor shows up as a compile error and not as a silent fallback.